The standalone listener program needs the same cross-connection protection as the full server. It should refuse an exact repeat of a recently accepted frame and slow login answers for an address after many failed logins. It must still start and stop cleanly as before.

Today main builds the listener inside its own block, as CClientListener(ClientLinkParts{context, crypto, batch}, port). ClientLinkParts is gaining a reference to shared guard state: replayed frames and login failures, tracked across connections. That three-part construction no longer compiles. It also could not give sessions anything to record into. The state must be shared by every session the listener spawns and must outlive all of them.

CServerObjects and the session test fixture handle this by owning one guards object beside the listener. Here there is only one listener and no owning object, so I create a local ClientGuards in the same block and declare it just before the listener. Because locals are destroyed in reverse order, the listener, and probably its session threads, are torn down before the guards go away.

A test should show that this tool also answers a duplicated frame with the duplicate refusal and slows repeated failed logins. It should also show that a clean stop still exits with status 0.